Two instances of the program running on different displays share a single archive work directory, so they can overwrite each other's temporary files. Each display's instance should get its own work directory, kept under the user's cache area rather than directly in the base directory.

Today the archive work directory is a fixed "Z$" directly under the base directory. In the archiver dialog test that base is the sandbox directory, so the test expects box->dir / "Z$". The instance guard already lets only one instance run per display, which means several instances can run at once on separate displays. All of them resolve to the same "Z$", so their temporary files collide. Keying the work directory on the display matches exactly what the guard allows. A per-process name would also separate them, but it would leave a stale directory behind after every run.

The display key helper sits in an anonymous namespace in the instance guard code. I'll move it out and declare it in the header so the work-directory setup can build base / "cache/qx" / DisplayKey() / "Z$". That key already covers the edge cases. It falls back from DISPLAY to WAYLAND_DISPLAY and then to "none", and it replaces unsafe characters with '_'. The setup must create the intermediate directories. The test sandbox probably points the cache location at its "cache" subdirectory, and I still need to check that. The test should pin the full nested path and confirm that it exists as a directory.